The `sin encode` and `sin decode` commands of corvan-tool read their input file whole, with no limit on size and no check that it is a regular file. A huge file or a special file can make the tool read without end. Such input should be refused, and the error should say why the file could not be read, the same way the engine's script loader treats it.

Right now RunConvert opens the file with an ifstream, rejects it only when the open fails or is_directory reports a folder, and then pulls in every byte through istreambuf_iterator. Nothing caps the size, and nothing stops a device or a pipe from being read until memory runs out. The script engine's Load, the wave reader and the music devices each used to run their own version of these checks, and the wave reader and the music devices had their own limits. They are being moved onto a shared ReadRegularFile in platform/FileReader with per-kind limits, so the tool should use the same reader with kMaxScriptFileBytes instead of adding its own checks.

The tool keeps its "cannot open" message but adds the reader's reason after a colon, and adds nothing when the reason is empty. The code after the read, starting with the first-byte check, sees the same string as before, so an empty file still reaches the later code. The iterator include can go; fstream is probably still needed elsewhere in the file. A test should check that a directory, an over-limit file and a non-regular file all exit with 1 and give a reason, and that a normal file converts as before.